Clicking the reader window with the left button currently hands the window straight to the window manager's move, even when the user only clicks. Under some window managers this delays other clients' drawing until well after the release, so a clicked page shows up late. A move should begin only once the pointer has actually travelled a drag distance.

Today MainWidget::dragWithLeftButton returns early if the button is already up. Otherwise it calls startSystemMove at once and then polls the X server every 10 ms for the release. When there is no window manager it moves the window itself to follow QCursor::pos. That means every press that is still held, including a plain click, asks the window manager for a move. I want the threshold decision to live in toolkit-neutral code so that FakeWindow can test it. So the Qt layer only provides primitives. dragDistance reads QStyleHints::startDragDistance. followLeftButton reports motion through the canvas widget's new onPointer hook and ends on a release or when polling shows the button is up. startWindowMove wraps startSystemMove. A free dragWithLeftButton then combines these.

There are some edge cases. The release may go to the window manager once it holds the pointer, so I keep the server poll, now at 20 ms. If the button is already up, followLeftButton returns at once. Without a window manager the window should follow the pointer. Tests should check three things. A short pointerPath below dragDistance, which is 10 in the fake, must never bump windowMoves. A longer path moves the window exactly once. With windowManager false, the window follows the path.